When a product photo is moved or deleted after it was chosen, generating fails with "the photo is not an image." Batch runs put such files under "Not an image" too. That misleads users. They should be told the photo is no longer there so they can choose it again.

Right now the preparing step reads the photo. When the read gives a null image, it returns an empty Prepared. makeSceneFrom treats any empty size as Miss::notAnImage, so a file that has vanished looks exactly like an unreadable one. In the batch it lands in BatchMisses::notImages, and a single run shows notAnImageText. The cause is simply that nothing checks whether the file still exists when the read fails. I keep that distinction on the worker side. When the read fails, Prepared records a gone flag from QFileInfo::exists. That maps to a new Miss::photoGone. I don't try to guess from the decode error.

This header needs a batchGone line builder, a photoGoneText message, and a gone list in BatchMisses. The list gets a default initializer, so existing three-field brace initializations still compile. batchMisses should add the "No longer there" line right after "Not an image". Tests should cover the batch line ordering and a single run where the chosen photo is renamed away before generating.